Whether the experiment is off, enabled, loading a scene, or recording a run is tracked in several unconnected places today. The task runner holds a numeric run flag and announces its changes through a callback. The document has its own testRunning counter and private markers for switching on and for pending scene definitions. The test dialog keeps its own running boolean. These can drift apart, and callers have to ask several of them to learn whether a run is going. The experiment's on/off and running status should have one owner that the runner, the document and the test dialog all read and change.

Right now CTaskRunner owns runFlag_. SetRunFlag writes it and fires onRunFlagChanged, and the main loop probably listens to that callback to start or stop its passes. The other half of the picture lives elsewhere. Recording() reads doc_->testRunning, the document keeps switching_ and definitionsPending_ behind a CWaitMark guard, and CTest keeps running_. So "is a run going" depends on the doc pointer being set and on several flags agreeing. CTest::OnKillFocusField already checks two of them, and OnRunning has to re-set the flag to itself just to nudge the main loop.

I'll give the runner a reference to a shared CExperimentState, passed in through the constructor next to the CDeviceIO. The experiment class owns that state and declares it first, so it outlives the runner and the I/O layer. The runner keeps GetRunFlag and SetRunFlag in their 0/1/-1 numbers, but only as forwards to the state. Existing task-language and runner code can keep working unchanged while the real truth sits in one place. I drop the callback entirely. Anything that reacted to it, such as the main loop, has to follow the state instead, and I still need to check how the state tells its observers. Recording() now asks state_.IsRunning() instead of going through the document, so it no longer returns 0 just because no document is attached.

A document with no experiment attached needs its own state that stays off, so State() never dangles. The scene reload after open saves the experiment state before the load and restores it afterwards, instead of the run flag. CTest and the document both drop their private flags. A test should pin down a few things: SetRunFlag on the runner is visible through the document's State() and the other way round, Recording() follows the run state, and a detached document reports off with file open allowed.